Today a console connection can set its own clock, either with its session timestamp or its time zone, and the console's routines accept that clock as real time. That lets a connection date movements outside their allowed window, keep a session alive longer than it should, or wait out a sign-in lock-out without waiting. Every console routine should refuse to run on such a connection, including sign-in and session presentation. Calls that check the session should fail with "La fecha y hora de esta conexion no son las del servidor: ingrese de nuevo". Once the connection goes back to the server's clock, it should work normally again.

The console's time checks read the connection's clock. The test ConnectionsOfOneSessionKeepItAliveWithoutLockingEachOther depends on that. It runs "SET timestamp = UNIX_TIMESTAMP() + 120" on every connection inside an open transaction to act out "two minutes later". It then expects each connection to have recorded a use more than a minute ahead of the server's NOW(). So the session bookkeeping in b_sesiones and b_sesion_conexiones, the sign-in through b_ent_ban, and the audited calls such as aud all use whatever time the connection claims. The same trick that moves a session forward can move movement dates or lock-out windows wherever a caller wants.

I could switch every time reference to a server-side clock so that session settings stop mattering. That is a wide change across the schema, and the time zone also affects how stored timestamps convert for the session, so it would be easy to miss a case. I would rather detect a connection whose date and time differ from the server's and refuse it at every entry point. The refusals are: the session check signals 45000 with the message above, b_sesion_presenta returns 0, and b_ent_ban returns 'X'. The message tells the user to sign in again, so the session is probably dropped or unusable after the refusal. I still need to check where each routine gets its time, so that no entry point is left out.

The existing test can no longer use a shifted timestamp, because its connections would now be refused. I will act out the passage of time on the data instead. After the first concurrent round, I commit. Each connection then opens START TRANSACTION WITH CONSISTENT SNAPSHOT, so it has read the session while it was still in use. Next I backdate b_sesiones.ultimo_uso and b_sesion_conexiones.usado by two minutes from outside, and run the concurrent calls again. This keeps the race the test was written for: snapshots that saw a live session meet rows that have since aged. The final check becomes usado > NOW() - INTERVAL 1 MINUTE, because uses are now recorded on the server's clock. The audit count of 2 * kConnections 'importa' rows stays as it is.

The new test should cover clocks off in both directions and through both settings. That means a timestamp a day behind, one an hour ahead, and time_zone '-12:00'. I will run each case under SCOPED_TRACE so a failure names it. For each clock the test asserts the aud error text, the 0 from b_sesion_presenta, and the 'X' from sign-in. It then resets with "SET timestamp = DEFAULT, time_zone = DEFAULT" and asserts that sign-in no longer gives 'X'. It signs in as jefe again and expects aud to succeed with an empty result, which shows the refusal leaves nothing stuck.

One edge needs attention. The server's own time zone may not match a connection's default, so the comparison has to treat a connection left at its defaults as equal to the server. Otherwise ordinary clients would be refused. Small drift within the same statement also must not trip the check.